The test double of the hardware library cannot yet drive whole monitor ticks. Its chassis intrusion read always answers zero, and tests have no easy way to give it a structure table naming a particular board. Tick-level tests need to script intrusion answers and pick the board product and version.

Right now the fake's ChassisIntrusion records the call and returns 0 every time, so no test can show the monitor reacting to an opened case. The Dmi vector exists, but every test would have to hand-build the base-board bytes itself. The new tick tests start the controller on a named product such as "KX-4100 Demo", so both gaps block them. For the latch I add a ChassisAnswers deque that starts as {0} and is consumed through the existing Next helper, one entry per call. That matches how the other scripted answers in the fake seem to work, and a test can queue a 1 followed by zeros.

For the table I add a static BoardDmi(product, version). It builds one type-2 structure with the manufacturer "Korvane", the given product and version strings, and a type-127 end marker, so identity parsing finds the board. Reset probably needs to restore ChassisAnswers to {0}. I should check that Next behaves sensibly once the deque runs empty. A test should pin down that a queued intrusion answer shows up on the next tick and that the controller picks up the product named by BoardDmi.